The shaping cache's file format is spelled out twice: once in the code that writes a shaping and again, field by field, in the code that reads it back. The reader also mixes parsing with checks on whether the result is usable. Adding or reordering a field means editing both in step, and a mismatch only shows up as cache files that silently never load. The format should be declared once, in one order, for writing and reading alike. The sanity checks on what was read should stay separate. Existing cache files should keep their exact bytes.

Today `Writer` has `number`, `real` and `text`, and `Reader` has `number`, `integer`, `count`, `real` and `text`. `writeShaped` walks a `ShapedText` and emits its fields. `readShaped` walks the same fields again in the same order and interleaves checks: the run's font index, the run's offset and length against the text, each glyph's cluster against the run length, the cluster sums against the run length and the drawn-glyph count, and the mask dimensions and coverage size. The headers are also split into `header(key, utf8)` and `stampHeader()`. They are identical except for the kind string and the trailing key.

The fault is duplication. Nothing ties the writer's field order to the reader's, so a change in one side that is missed in the other shows up only as cache misses. I want a single template, `transfer(io, t)`, that lists every field once and works for both a `Writer` and a `Reader`. Each side gets a variadic call operator and a `list(items, limit, each)` helper. The writer ignores the limit and writes the size. The reader resizes through `count(limit)`, so the existing limits (1 << 10 fonts, 1 << 20 runs, glyphs and clusters, `maxMasks` masks) still bound what a damaged file makes it allocate. Dispatch is by type. Floating point goes through `to_chars`. Integers, bools and enums are written as `long long`. Strings and byte vectors are written as length, bytes and newline. On reading, a bool is a `long long` compared with zero, and other arithmetic types are parsed directly as their own type.

I could keep hand-written pairs and add a test that round-trips them. That catches drift only after the fact, and it leaves the validation tangled in the parser. Pulling the checks into a separate `sound(const ShapedText&)` makes them readable on their own, and `load` becomes: transfer, then require `r.ok`, `sound`, the trailing "end" and `atEnd`. The cost is that a bad run is no longer rejected before the rest is parsed. The list limits still cap memory, so I accept that.

The bytes have to stay the same, so `format` can stay at 4. Key fields go out in the old `writeKey` order, and bools and sizes still print as integers. The shaping file's header becomes `header(shapingKind) + keyText(key, utf8)`, which concatenates the same tokens as before, and `fileFor` hashes `keyText` plus `environment_` as it did. One range detail changes on reading. `integer()` used to check the `int32` bounds by hand. Parsing as the field's own type makes `from_chars` report out-of-range and fail instead. The glyph id was read as a `long long` and then cast to `uint32_t`. It is now parsed as its unsigned type, so a negative id fails rather than wrapping.

In other places, the header declaration drops `stampHeader`, and `header` takes a kind. `currentStamp` and `store` use `header(stampKind)`. The stamp body and the per-file font-state lines also go through the new writer's call operator. The `<cerrno>` include goes, `<iterator>` and `<type_traits>` come in for `std::size`/`std::data` and the type traits, and the two adjacent anonymous namespaces merge.

A test should round-trip a realistic `ShapedText` through `write` and `load` and compare every field. It should check that a file written before this change still loads and is byte-identical to one written after. It should also check that damaged files are rejected: a run font index out of range, a run past the text, a glyph cluster beyond the run, cluster sums that do not match, a mask whose coverage size is not width times height, a count over its limit, and a number too large for its field.